The audio decoder copies every decoded frame's converted samples into its pending output buffer. Most frames are kept whole, so this copy is often pure overhead on the decode path. Whole frames should reach the pending output without that extra copy, and playback output must stay identical.

In takeFrame, after conversion into m_convertBuffer, I work out the span [first, last) of sample frames to keep. In PacketTable mode, last is clamped against m_length minus placed to drop the encoder's end padding. Whatever survives is appended to m_pending with insert, one copy per decoded frame. In the common case m_pending is already empty and the whole frame survives, first == 0 and last == count, so the insert only duplicates m_convertBuffer. In that case I can swap the two vectors. Both are probably the same container type, so swap just exchanges their storage. Any other case (a trimmed front, trimmed padding, or data already pending) keeps the insert path, and m_seeking is still cleared either way.

After the swap, m_convertBuffer holds whatever m_pending used to own, so it is empty but may keep capacity. I still need to check that the conversion step resizes m_convertBuffer before writing, instead of assuming it keeps its old size. I also need to check that nothing reads it after takeFrame. A test should decode a stream and compare the output bytes with the current behaviour, covering whole frames, trimmed leading samples after a seek, and end padding in PacketTable mode.